A mask or scoring mask whose MetaImage header names its data file with a blank in it, such as "ElementDataFile = my mask.raw", does not load. The readers keep only part of that value, so they look for the wrong file and the run fails on a map that other MetaImage tools open without trouble. The CT reader has the same kind of problem with a name that holds "=". The whole rest of the line should be taken as the file name, with surrounding blanks and line ends trimmed off. The end-to-end input checks should show that such masks give the expected dose.

Today the mask header reader, read_mhd_header, splits the ElementDataFile value on blanks and tabs. It uses the first word both to test for LOCAL and as the file name beside the header. For "my mask.raw" it therefore looks for a file called "my". The CT reader, readCT_mhd, splits the whole line on "=" and keeps the second piece. A name like "a=b.raw" is cut short there. MetaImage writers do not quote file names, and other readers take the whole value of the line, so both readers are wrong on names that writers produce in practice.

The fix in the readers is to take the whole value after the first "=", trimmed. In the mask reader I keep the first word only for the LOCAL test and join the folder to the full value otherwise. In the CT reader an empty trimmed value still reports "ElementDataFile is missing". I could instead refuse names with blanks and give a clear error. That would still reject valid files that other tools accept, so I take the whole value.

Unit tests on each reader cover the edge cases. These are blanks inside the name, blanks and tabs around it, the CR of a CRLF line end, a missing space before "=", and "=" inside the name. In this table of valid input rows I want end-to-end proof that a deck really runs with such a mask, through both routes that read a mask.

The first new row reuses the one-slice override deck. A small helper turns the LOCAL form of its mask into a header that names "my mask.raw" and a separate file holding the bytes that followed the LOCAL line. The helper finds the exact text "ElementDataFile = LOCAL\n", so the mask text it gets must contain that line. The expected dose is kValidOneSliceDose, and the mask matters to that dose, so a misread file cannot pass quietly. The second row adds "scoringMask = mask.mhd" after the plain deck's "score = [dose]". Its mask is a MET_UCHAR map of 1 1 200 voxels, all ones, stored in "my mask.raw". A mask of all ones should leave the dose equal to kValidPlainDose.